On a narrow main window the status bar cuts off the end of the pointer readout in the third panel, so the last coordinate values or the modulus are lost. This happens even when the first two panels hold short texts and sit at their preset widths with empty room inside them. The readout should be shown whole in that case. The first two panels should keep widening to fit longer texts in order. Any panel whose text still does not fit should show the full text as a tooltip.

Today setPanelText only adjusts the panel it was handed. For panels 0 and 1 it fixes the width at the larger of the preset widths_ entry and the width the text needs, then activates the layout. It sets a tooltip only on that one label. Panel 2 gets no sizing at all: it takes whatever the first two leave. Because those never go below their preset widths, a long readout such as "2136562,50мкс X=… Y=… Z=… |a|=…" gets clipped on a window around 794 wide, even while panels 0 and 1 hold mostly blank space. Resizing the window also recomputes nothing.

Setting a smaller preset width would hurt the normal case, where those panels are meant to hold their room. So I want one routine, fitPanels, that runs on every text change and in a new resizeEvent override. It first computes the usual widths for panels 0 and 1. Then it works out how much panel 2 lacks: its needed width minus (width() minus both widths minus two layout spacings). If that is positive, it takes back spare room, meaning width above each panel's own text need, going from panel 1 down to panel 0 and never going below what a text needs. The "needed" measure stays the same formula: text advance plus frame plus twice the margin plus 6, but read from each label's current text. A readout that fits already changes nothing, and the preset widths still hold then. Tooltips have to be refreshed for all three labels after the layout activates, since shrinking one panel may now cut its text.

The test should keep the existing expectations of 200 and 220 for short texts on a wide window. On the narrow first window, setting the long readout should leave it whole, with panels 0 and 1 shrunk but still wide enough for their own texts. The spectrum panel's band RMS label gets matching treatment elsewhere with eliding and a tooltip.